Reading a trace keeps a vector of every proof line's id plus a direct map from ids to lines, even though traces nearly always number their lines 1, 2, 3 in order. For large traces this costs memory for nothing. The id lookups should stay exactly as they are while that memory goes away in the common case.

Today Trace_begin_line pushes every id into t->ids and, until ids grow too sparse, fills t->index. Line_index reads from t->index, or does a binary search once the map is sparse. When line k has id k + 1, both arrays can be computed from k alone, and they are pure overhead. I will keep a line count and the last id read, plus a flag saying the numbering is still one by one. While the flag holds, Line_index is arithmetic. At the first id that breaks the run, I fill ids and index for the lines read so far and then carry on as before, so the sparse switch and the "ids do not increase" check work unchanged. A Line_id accessor replaces direct reads of t.ids[k].

Every caller that uses ids.size() or ids.back() needs a look. That includes Mark_core, Trace_add_antecedent, the "no proof lines" checks, the core filter and the tool that counts proof lines. Edge cases are a first id that is not 1 and a gap followed by sparse ids. Id 0, neighbouring ids and repeated ids must also be rejected.

A test should check that Line_id and Line_index agree across all three modes. It should also check that the flag stays set only when the last id equals the number of lines.